Flickr API calls currently go out with whatever HTTP client options were passed in, so large photo uploads and small metadata calls get the same time limits. Flickr should follow the same size-dependent time limits as the other sharing services, so a large upload is not cut short and a small call does not hang. A delegate should also be able to start its next call from inside a completion, with the earlier call cancelled cleanly.

Right now FlickrApiRequest builds a single platform::HttpClient in its constructor from the given options and keeps it for every call. That means a big image upload and a small signed query share one set of timeouts. The other sharing services now take their limits from socialRequestOptions, keyed by socialRequestBodyBytes of the request. I want Flickr to do the same. So I keep the caller's options as m_options and, for each call, build a fresh client through clientFor(bodyBytes) from socialRequestOptions(bodyBytes, m_options). The missing-keys path passes 0 because it sends nothing.

A new client per call also changes the semantics, and I need to document that. Starting a call replaces m_client, and that cancels whatever call was running. The old client may be the very one whose handler is running at that moment, for example a delegate that chains its next call from a completion. The client allows being destroyed inside its own handler, so this works. A test should pin two things down. A chained call made from a completion still delivers its own result, and the cancelled call reports nothing further. Since the failure text now goes to the service's log, I switch it to logDescription so the log carries only the status.